When saving a new index during an evaluation, the user can pick a file name that is one of the result files the index is built from. The index then overwrites its own data source. That pick should be refused with a message, and the evaluation should carry on as after a cancel. Separately, deleting a file here should resolve its path the way writes do.

Right now indexDateiAnlegen accepts any name the save dialog returns and stores it straight into a.indexPfad. If that name is one of the result files in a.namen, or is a.ergebnisPfad, writing the index destroys the data it points into. The shared check zielGetrennt from files/speicherziele.h takes the chosen path with one message number (1769) and a list of paths to keep apart with another (1770). I build that list from a.namen plus a.ergebnisPfad. If the check fails, I return -1, the same value as a cancelled dialog, so callers need no new branch. My comment says the check has "said" something, so it probably shows its own message, but that still needs a look.

dateiEntfernen currently resolves through pfadAufloesen. It should use schreibPfadAufloesen, matching the remove and rename calls elsewhere that move to the write-side resolution. A test should pick the result file itself, and a path naming it in different case if the resolver ignores case. Both should get -1 with a.indexPfad unchanged. A distinct name should still be accepted.